The location group, the times group and the rules group expose their child controls as public pointers. Tests, and possibly other code, reach straight into them, for example LocCountryComboBox, Label1, NoteLabel and the Israel/Diaspora/Hebrew/Sephardi/MoreDays buttons. That ties every caller to the internal layout of each group. We want those widgets to be private details of the groups. Tests that still need a particular control should find it through the group itself, by the control's type and object name. The tests must keep checking the same behaviour, including accessibility labels, buddies, wheel focus and picking a place.

Today this window test file dereferences form->ScrollBox3->GroupBox1->LocCountryComboBox and ->Label1 directly. The wheel-focus case table does this, and so do the accessibility test of the place list's label and buddy and the test that compares the closed and the open place list. This only compiles because LocationGroup declares Label1, LocCountryComboBox and NoteLabel in its public section. I am moving those pointers under private, next to places_ and index_, and I am doing the same for TimesGroup's radio buttons, spin boxes and labels. Once that is done, every direct access stops compiling.

I could add public getters for each widget, but that keeps the exposure under a different name and grows the groups' interfaces just to serve tests. I could also make the tests friends of the groups, which couples them even harder. Looking the child up by object name, the way Qt's own findChild does, keeps the groups closed. It also matches how a test describes a control anyway: it means "the combo box named LocCountryComboBox inside this group". I am putting a small typed helper, testing::control<T>(parent, name), in the tests' support directory. It returns a T* and should fail the test loudly rather than hand back null. Without that, a renamed widget would show up as a crash on ->count() or ->buddy() instead of a clear message. This assumes the groups set objectName on their children, which I still need to check in the group constructors.

Every test file that touches these controls needs the new include and the same substitution. That covers the place-file tests, the tray tests (choosePlace and the RulesGroupBox radio and check buttons) and the dates page tests. RulesGroup probably needs the same privatising, so I should check its header too. In the label test, the buddy comparison now looks up two controls, and pointer equality still holds because both lookups return the same live widgets.

The tests themselves should pin down unchanged behaviour. The place list's accessible label must still include "Location and country". Label1's buddy must be the combo box, and the closed list must read "Jerusalem, Israel". If the lookup helper fails cleanly when a name is missing, a later rename will not turn into a silent null dereference.